When the MIDI writer is asked for a note on a key and channel that is already sounding, it writes the second note-on while the first note's note-off is still pending. A synthesiser then pairs each note-off with whichever note-on it chooses, so notes can be cut short or left hanging. If the same key is struck twice at the same tick, the result can also be a zero-length note. The written file should never restrike a key that is still sounding: the earlier note should end where the next one begins.

Right now `SmfTrack::note` pushes its note-on and note-off into `events_` straight away, with order 2 for on and 1 for off. `chunk` then stable-sorts by tick and order. Because order 1 sorts before order 2, an off and an on at the same tick come out in the right order. But nothing looks at notes that overlap. With a note from 0 to 500 and another from 240 to 480 on the same key, the file holds on, on, off, off, and the reader pairs them in whatever way it likes.

I can only fix this when all the notes for a track are known. So I will have `note` store a record of on, off, channel, key and velocity in a new `notes_` list. `chunk` will turn those records into events. It sorts a copy by the tuple (channel, key, on), and for each note it cuts `off` down to the next note's `on` when that next note has the same channel and key. If the cut leaves `off <= on`, meaning two strikes at the same tick, I drop the earlier one and keep the later. Each note is only checked against its immediate neighbour. Since the earlier notes are cut and the next start is never before this note's start, that is enough to stop a key being restruck while it sounds. The existing check that throws when `off <= on` stays in `note`.

`lastTick` used to scan only `events_`, so it now also has to look at each stored note's `off`, or the end-of-track position would come too early. The test should write 0–500 and 240–480 on key 64 and then read back exactly two notes: 0–240 and 240 onward. I also want a check over every tune that no key is restruck while it still sounds, and that every note has `off` strictly greater than `on`. One tune phrase may need a look in case it depends on the old overlap.